The four exported queries that report the width-pixel table and the exposure-time table are near copies of one another. Each of getWidthPixelsNumber, getWidthPixel, getExposureTimesNumber and getExposureTime opens a session, builds its table into a local vector, and then returns either the size or a bounds-checked entry, with zero as the fallback. The duplication makes it easy for the four to drift apart. I want them to share one implementation, with no change in what the host sees: the same values, the same zero on failure or on a bad index, and a fresh table built on every call.

Right now each of the four entry points wraps its own lambda in withSession. The count queries call getWidthPixels or getExposureTimes into a local vector and return its size, or 0u if the build fails. The entry queries do the same build, then return 0.0 when the build fails, when the index is negative, or when the index is at or past the vector's size. Otherwise they return the element. The only differences are which builder is called and the name of the local vector. Both builders take a SpectrometerSession and a vector of doubles and return bool, so they fit one function-pointer type.

I'll add a TableBuilder alias and two helpers, tableSize and tableEntry. Each takes a builder and does the session, build and check work once. The four public functions become one-line calls. I'm keeping the rebuild on every call rather than caching the table. Each build is logged, so a cache would quietly change what gets logged. I'll note that in a comment so nobody "optimises" it later. A template would work too, but a plain function pointer is simpler, and the builders are ordinary functions anyway.

The edge cases must stay exactly as they are now. The fallback to 0u or 0.0 still comes from withSession. A failed build still gives zero. Negative indices and any index at or past the size still give 0.0, and the signed index is cast to size_t only after the negative check. Tests should cover both tables for the count, the first and last valid entries, index -1, and index equal to the count. A failing build should return zero in both the size and entry paths. Ideally a test also confirms that each call produces one build.